Writing a sequence currently sorts the whole event list in place first, and that sort needs a scratch buffer as large as the list. Typical files have only a few tracks, so this extra memory and copy are wasted. The records should come out in exactly the same order as before, stable by unsigned time, with no full copy for ordinary files. The record-line and wait-line formatters should also be testable on their own.

Today `write_sequence` expects `sort_events` to have put the array in order, and it walks `events.records` by index. It uses `j > 0` to decide whether clocks elapsed under the previous tempo join `timing.base`. The event list now tracks the ascending runs it is built from, and the list can hand out a time-ordered walk over those runs. With that, `sort_events` only falls back to the in-place merge sort when there are too many runs to merge while walking. So the writer has to stop assuming the array itself is ordered and pull records from `walk_in_time_order`/`next_in_time` instead. Without an index, I replace `j > 0` with a `first` flag. It is cleared after `write_record`, so it still means "not the first record in time order". I need to check that nothing between the tempo branch and the end of the body skips that line, such as a `continue`. Otherwise a later tempo record would wrongly be treated as the first.

I also move `write_record` and `write_wait` out of the anonymous namespace and declare them in the header, with their line formats documented, so tests can check their exact text. The header comment should also say that records are written in time order after `sort_events`. Tests should pin down that the walk matches `std::stable_sort` by time both at and above the merge limit, including wrapped unsigned times and ties. They should also check that a tempo record at the very start adds no clocks to the base.